Every calculator page hand-writes its own loadInputs and saveInputs, repeating the section name and key for each field in two places. That is repetitive and lets a key drift between load and save. Pages should state which inputs persist, once, and get consistent loading and saving without per-page boilerplate.

Today the percent weight change page reads its unit selection with readIndex under key "WU", clamped to kUnitCount, and writes it back with writeInteger. Most of the other pages do the same with readNumber and writeNumber pairs. The key strings and the section appear twice per field, so a typo on one side would silently lose a value. I'll give CalculatorPage the section in its constructor and let each page register its members once: number, bounded index, or plain integer. The base loadInputs and saveInputs then walk that list. For this page the registration is just the index with its count, and the overrides go away.

A registered index uses readIndex when it has a positive count and readInteger otherwise. Both kinds are written back with writeInteger, matching the old code. Conversions still needs its fix-up after loading, so it keeps an override that calls the base version first. A test should check that "WU" round-trips and that an out-of-range stored value is handled exactly as readIndex handled it before.